The AME readers (mass lines, value text, reaction lines and the table scan) each trim blank padding from fixed-width columns in their own way. Two files carry identical private copies of a trim routine. Others test for an all-blank field with ad-hoc searches, and the reaction-line element is cut by hand with no guard for an all-blank column. I want every reader to trim padding and detect blank fields the same way, from one place. That way a fix or change to the rule applies everywhere and the readers cannot drift apart.

Right now the mass-line reader and the value-text parser each define an anonymous-namespace `Trimmed` that strips leading and trailing spaces and returns an empty view when nothing else is present. The reaction-line reader repeats the same arithmetic inline for the element column. There, `first` is not checked against npos, so an all-blank element would reach `substr` with npos, which throws `std::out_of_range`. `HasReactionIdentity` rejects a blank element first, so that path is probably never reached, but it relies on callers checking first. Elsewhere, "is this blank?" is written as a `find_first_not_of(' ')` comparison against npos in `ReadIdentity`, `HasReactionIdentity`, `IsBlank` and `StandardFields`.

I'll have all of these use one helper, `TrimBlanks` from format/TextHelpers.h. Trimming goes through it directly, and blank tests become "trimmed result is empty." I could instead keep one of the local `Trimmed` copies and expose it from the ame code. But the need is plain text handling and not AME-specific, so a format-level helper fits better. It also removes the reaction reader's unguarded version. For this to change no parse, `TrimBlanks` has to keep the current contract: it strips spaces at both ends, keeps interior spaces, and gives an empty view for empty or all-space input. I still need to check whether it also strips tabs or other whitespace. If it does, fields padded with such characters would now count as blank, which the old space-only code did not do.

Tests should fix that contract. They should cover empty input, all spaces, leading and trailing spaces, interior spaces kept, and an element or decay-code column read from a real mass line and reaction line. A blank line should still count as blank in the table scan.